The declaration and definition of `block_send_telegram` have their continuation lines indented in a way that doesn't line up with the opening parenthesis. Nearby trailing comments in the counter block's members are also misaligned. The code should be reformatted to the project's usual style so diffs and reviews stay clean. Behaviour must not change.

Today the second line of the `block_send_telegram` parameter list is indented further than the column after the opening parenthesis. It also starts at `uint8_t len`, so the first line stops short of where it could go. The same signature appears in the header declaration and in the definition, so I update both together and keep them identical. In the counter block class, the trailing comments on `m_seed`, `m_count_121` and `m_loaded` are padded out to a wide column rather than the tighter one those three lines need. This looks like a formatter pass was skipped after an edit.

I'm changing whitespace only. I move `uint8_t len` up onto the first line and align the `data` parameter under the opening parenthesis. The types, names, the reference-to-array parameter and the function body all stay the same, so the signature, overloading and linkage don't change. No test needs to change. A normal build plus the existing tests are enough to confirm nothing else moved.